The optional display settings file is read as XML, and a file that is nested very deeply can push the parser too far instead of being treated as broken. Settings reading must never stop the game from starting. A settings file nested too deeply should count as broken, and the game should start with the default display settings.

Right now readDisplaySettings opens the file as a binary ifstream and hands the stream straight to boost's read_xml inside a try block. Any exception from the library leaves the defaults, which is the intended behaviour for a missing file or bad XML. Depth is the exception to that. The XML parser probably recurses once per nested element, so a deep enough file can exhaust the stack before any exception is thrown, and the catch never gets a chance. The map loader has the same exposure with JSON and now checks nesting through a shared helper in engine/text_nesting.h, so I'll reuse that here with xmlNestingDepth and kMaxTextNesting.

To check depth first, I read the whole file into a string, measure it, and return the defaults if it goes past the limit. Otherwise I parse from an istringstream built on the moved text. The settings file is small, so reading it fully costs little. The file stays optional: a failed open still returns the defaults early. A depth exactly at the limit is still parsed, because the comparison is strictly greater-than. Tests should cover three cases. A normal file should still set fullscreen. A file nested just past the limit should return the defaults without crashing. A file nested exactly at the limit should still be read.